In browse mode, the second form (the "LUMOｺﾝﾄﾛｰﾗ - 閲覧ﾓｰﾄﾞ" controller) is meant to be a fixed 605×33 strip. A window manager still lets the user resize it, maximise it or make it full screen, which breaks its layout. The window system should be told that this window cannot grow or shrink and has no maximise or full-screen button, so window managers offer neither resize nor maximise.

The form shows at 605×33 in browse mode, but a size the widget merely holds does not reach the window manager. Unless the native window has equal minimum and maximum sizes, and the maximise and full-screen button hints are cleared, a window manager still draws resize handles and a maximise button. So the fix has to reach the platform window, not just the widget's geometry. I plan to fix the widget's size to 605×33 and drop Qt::WindowMaximizeButtonHint and Qt::WindowFullscreenButtonHint from its flags. I need to check that the window is still created hidden, disabled and a tool window at the top left, since changing flags on a widget recreates its native window.

The test goes into browse mode, then checks that windowHandle() is not null. It reads the constraints from the QWindow: minimumSize and maximumSize both 605×33, and no maximise hint in the flags. It also checks that the widget's flags lack the full-screen hint and that the widget's size is 605×33. Reading the QWindow matters because that is what the window manager actually sees.